The sync record clears out temporaries left by atomic writes that were killed before their rename. It does this by guessing, on its own, how the file manager names those temporaries: the dot, the file name, the dot, the ".tmp" ending. If the writer's naming ever changes, the cleanup will quietly stop finding anything. The record's copy also lacks the writer's fallback to the current directory when the path has no directory part. The file manager should be the one to clean up after its own atomic writes, so that naming and cleanup cannot drift apart.

Right now `writeAtomically` works out where its temporaries go. It takes the destination's directory, or "." when that is empty, and a prefix of "." plus the last path component plus ".". It passes ".tmp" as the suffix to `tree::withUniqueName`. `SyncRecord::removeStaleTemporaries` rebuilds the same prefix and ".tmp" by hand and lists the directory itself. It uses `stringByDeletingLastPathComponent` with no "." fallback, so a bare file name would probably make it list an empty path and find nothing. The two encodings only agree by convention.

I'll pull the directory-and-prefix computation into one static helper and the suffix into one constant. `writeAtomically` and a new `FileManager` member that removes matching leftovers will both use them. `SyncRecord::write` then calls that member under its lock. Its private method goes away, along with its `Path.h` include. The declaration in the record's header probably needs removing too, which still needs a look. I could instead expose the helper publicly and keep the loop in `SyncRecord`. That would still spread the naming scheme beyond the writer, so I keep matching and removal inside `FileManager`. The header comment states the precondition: the caller must keep other writers of the path out, since an in-flight temporary matches the same pattern and would be deleted.

Behaviour otherwise stays the same. A failed listing is treated as no entries, and removal errors are ignored. A test should plant a stray temporary named the way `writeAtomically` names them. Calling the cleanup should remove it and leave both the destination and an unrelated sibling alone. A second case should use a path with no directory part, to pin the "." fallback.